Each small test in the retained-mode suite pays for its own fixture setup, and the suite has grown into many narrow cases. The test that loads X models from other tools and the test that refuses malformed models belong together. I want them run as one test whose name covers both, with every existing check kept.

Right now `RealXFilesFromOtherToolsLoad` loads the cube in text, binary and compressed form, plus several other models, from the assimp models directory. It then compares the meshes with `ExpectSameMesh`. A separate `MalformedModelsAreRefused` builds a good compressed cube with `WriteXModel(CubeModel(""), XEncoding::Compressed)`. It then expects three bad buffers to be refused: an empty buffer, a bare `xof ` header, and the good buffer cut in half. Both tests use the `RetainedModeTest` fixture. Probably the cost of setting that fixture up twice is the reason to fold them together, which is the same merge I am making in the message-queue, file and virtual-time suites.

I'll drop the boundary between the two bodies and mark the second half with a comment saying malformed models are refused. I'll rename the test to `RealXFilesFromOtherToolsLoadAndMalformedModelsAreRefused`. The two bodies now share one scope, so I need to check that `good` and `bad` don't clash with anything declared in the loading half. The virtual-time merge had to rename its `relay` for exactly that reason. `models`, `cubes` and the loop's `name` look distinct, so no renaming should be needed here. The assertions stay unchanged. The merged test should still pin down both that the three cube encodings give the same mesh and that every bad buffer fails to load.